findDynamicSymbols does work in proportion to the section count an ELF header claims, not to what the file really holds. A small forged file whose header lists the same dynamic symbol table thousands of times makes it read and parse that table once per entry, with the allocations that go with it. This tool reads files it does not control, so that matters. A file like that should cost about what one table costs, and the symbols it defines should still be found. A test should pin this down by counting allocations.

Right now findDynamicSymbols reads all e_shnum section headers into a vector. It then walks every one of them. For each header whose sh_type is SHT_DYNSYM and whose sh_link is in range, it reads the symbol section and its linked string section with readSection and searches them. Nothing stops the same table from being handled again, so the total work is the header's section count times the size of the table. A file of a few megabytes, made of one tiny symbol table plus its header repeated 60000 times, makes the function allocate and parse 60000 times.

The fix follows from what a real file looks like: an ELF object has one dynamic symbol table. I'll use std::find_if to take the first SHT_DYNSYM section and read only that one, keeping the sh_link bounds check. I thought about remembering which offsets I had already read and skipping repeats. That costs more, and it still lets a forger list many different small tables. Capping e_shnum would be arbitrary and could break large legitimate binaries. Reading only the first table follows the format and is the smallest change. One behaviour changes: if the first dynsym has a bad sh_link, a later dynsym is no longer tried. For a real file that should not matter.

The test needs a hand-built file. It has an Elf64_Ehdr, then a two-entry symbol array, then the same Elf64_Shdr written sectionCount times. Every header has to be identical, so sh_link is 0 and the string table is section 0 itself, which is the same dynsym bytes. The name "_r_debug" goes at byte 1 of the symbol data, inside the null first symbol, and symbol 1's st_name is set to 1. That first symbol's own st_name then holds part of those name bytes, so it becomes a large offset that runs past the string table. The lookup has to skip it and not fail. Symbol 1 needs a nonzero st_shndx so it counts as defined.

To measure, I'll use the allocation counter from the test support code and a temporary folder for the file. The file is written with an ofstream, and allocations are counted only around the call. The sections vector itself is one allocation, however large it is, so a bound of fewer than 100 allocations separates one table read from thousands. I also assert that "_r_debug" is found exactly once, so the test shows the single read still works and not just that nothing happens.

I should check that the allocation counter really counts in this test binary. I should also check that the std::map result and the lookup set don't allocate per section; they shouldn't. The machine field is set to EM_X86_64. If the reader checks the machine, this test assumes an x86-64 host.